The "Auto Use Form" and "Auto Question Form" report prompts only ever show a box saying the vehicle windows are not available in this version of the program. The vehicle subsystem exists now, and these prompts should open its forms for the chosen year whenever it has registered. The menu-state test also needs to learn about vehicles. Today it treats mnuAutoUse and mnuAutoQstForEmployees as needing only reports and a company. That no longer matches what the items reach, so the test would miss a menu that enables these items when no vehicle subsystem is present.

The menu-state test keeps a table of rules. Each rule gives a menu item and the letters for the subsystems and conditions it needs, and registerSubsystems turns each letter into a registerServices call on the fake. Today there are six subsystem letters, ABTRXP, and both auto items, mnuAutoQstForEmployees and mnuAutoUse, are "RC". Once the report prompt hands the vehicle forms off to VehicleServices, those items really depend on vehicles as well. So I give vehicles the letter V and make both rules "RVC". The comment that lists the letters has to mention V.

I could leave the rules at "RC" and rely on the report window falling back to its "not available" box. But the test exists to say what each item truly reaches. If the rule stayed at "RC", a menu that enabled the auto items without vehicles would still pass. The fake already inherits VehicleServices, and there is a registerServices overload for it that only stores the pointer in subsystems().vehicles. That is enough for registerSubsystems to handle 'V' the same way it handles the other letters.

The data rows need updating to match. The full set becomes "ABTRXPV", so the "everything registered" rows and the password rows include vehicles. The single-subsystem loop gets "V", so a vehicles-only row proves the auto items stay off without reports. I add a "reports and vehicles, a company" row next to the existing "RX" one. It pins the positive case: R and V together with a company turn both items on, while the "only R" row shows that reports alone no longer do. What the menu-state logic itself checks for these items still needs a look, so that the new V requirement is enforced rather than merely expected by the test. The report window's behaviour when vehicles are missing belongs in a report-side test, not here.